The members of the logger image structure that hold the two device images and the registration text have awkward names. Two carry the misspelling "Thermocron", one has a stray "F" prefix, and nothing in "Status" versus "StatusBig" says which logger family each image belongs to. Readers keep having to check which one is the DS1921 image and which is the DS1922/DS1923 one. I want these members named plainly after the family they hold, and the registration member spelled correctly, across the engine, the decoders and the tests. Loading, saving and decoding must not change in behaviour.

The image structure has three members that everything reaches into. ThermocronStatus is the small-layout image, used for family 0x21 (the DS1921). ThermocronStatusBig is the large-layout image, used for 0x41 (the DS1922 and DS1923). FThermocronID holds the registration text. The results-file tests show how they are used. They fill RAMPages, TempLog, Histogram and MissionCount through these names, compare a reloaded image with a saved one, and check the registration against the builder's text. The log decoder picks the image through the same names: page14 does it, and so do decodeSmall and decodeLarge. So do the register decoding tests.

The problem is only in the naming. "Thermocron" is misspelled, and "Big" says nothing about the hardware. The code around these members already thinks in families: FamilyDS1921 and FamilyDS1922, isLargeLayout, and test names like "CollectorMissionOfADs1921IsSpreadOverTheImage". So I am renaming the two images to ds1921 and ds1922, and the registration to thermochronId. The DS1923 shares the large image, which is a small stretch for the name ds1922. But the family constant it is keyed on is already FamilyDS1922, so the name matches how the code picks the image.

I considered a milder fix that keeps the structure names and only corrects the spelling, or adds aliases for the old names. Aliases would leave two names for one thing, which is the confusion I want to remove. A spelling-only fix would still leave "Big" and the "F" prefix. A clean rename means every use has to change in the same step, so the build itself tells me whether I missed one.

The fields inside the two images keep their names: RAMPages, TempLog, Histogram, MissionCount, MissionStartDate, RolloverOccured and the rest. FamilyCode, StatusBuf, StatusBuf2 and TempA on the outer structure also stay as they are. Renaming those would widen the change, and nothing in this task asks for it. What has to follow the rename is every reader and writer of the three members. That means the results-file loader and saver, the register decoder, the log decoder, the reader engine and the emulator rigs. I still need to look at whether any of them serializes by member name, for example in debug dumps or reflection-style code. That would have to change too, or the saved format would not move with it.

In this test file the work is mechanical. busyImages fills the small image and sets its mission count. LoadEachLayout checks the registration text and picks big or small by isLargeLayout. The two collector-mission tests seed and inspect the image for their family, and the register-decoder callback writes MissionCount through the small image. The save/reload tests compare whole images with EXPECT_EQ, so they rely on operator== of the image types. A rename of the members leaves that untouched.

The behaviour to keep pinned stays exactly as it was. Each layout still fills only the image of its family. The collector bytes still land at the same offsets: StatusBuf[31] from 0x021F, TempAlarms from 0x0220, and the large RAMPages spanning 0 to 0x027F. The "spare bytes are not the collector's" seeds still survive a load. A saved large image reloads as the same DS1923, and a saved small image reloads unchanged with its registration intact. If these tests pass with only the names changed, the rename has not altered behaviour.